Saving and loading report templates and label templates use two hand-copied versions of the same logic: asking for an unused name, and applying the "Load Template" choice. Keep one shared implementation so both dialogs cannot drift apart, with unchanged behaviour.

Today the reports header declares `newTemplateName` and `applyTemplateChoice` for `ReportTemplateList`. The label header declares near-identical overloads for `LabelDefinitionList`. The bodies match line for line. Each repeatedly calls `askName`, returns nothing on cancel, accepts a non-empty name that `find` does not locate, and otherwise shows `kNameInUseMessage` as information. Each also takes the template at `selectedPosition()` when it lies within `[0, count())`, then removes every position not in `choice.kept`, walking from the end so the remaining indices stay valid. Only the element type and the local variable names differ. That points to one generic helper over the list type, rather than keeping two overloads in sync by hand.

I am taking both pairs out of their headers and sources, along with `kNameInUseMessage` here. The label code uses that message too, so it has to move with the shared helper. Every caller in the report and label dialogs still needs a look, to make sure it resolves to the shared version. Tests should cover both list types and pin down several cases. Cancelling returns nothing. Empty and duplicate names re-prompt and inform each time. An out-of-range or absent selection returns nothing. Templates not kept are removed, while the kept ones stay in their original order.